Reading and writing BIFF8 records in the workbook code depends on bare byte offsets and flag values. Examples are the u16 at 10, 12 and 14 in WINDOW1, a minimum size of 16, the BOF type at 2, the BOUNDSHEET name at 6 and the WINDOW2 mask 0x0600. Only nearby comments say what these numbers mean. They are easy to get wrong, and nothing ties a field's width to the call that reads it. Each record field's position, width and flag meaning should be stated once and used by name everywhere, including in size checks. The bytes read and written must stay exactly the same.

Today `TWorkbookGlobals::Read` checks WINDOW1 with `RequireSize(id, record->Data, 16)`, and a comment explains that itabCur, itabFirst and ctabSel sit at 10, 12 and 14. `SelectSheet` then writes those three u16s by raw offset with `StoreLE<std::uint16_t>`, and it clears or sets WINDOW2 flags through a local `0x0600`. `TWorkbook::Read` reads the BOF type with `ReadU16LE(record->Data, 2)`. `AddBoundSheet` starts its name reader at 6. `TXLSFile::ReadStorage` reads the active sheet with `ReadU16LE(window1->Data, 10)`. The layout is encoded in three separate places: the offset, the width implied by which helper is called, and the size check. Nothing keeps these three in agreement.

I want each field described once in a `biff` namespace, grouped per record: `biff::window1::ActiveSheet`, `FirstTab` and `SelectedTabs`, plus `biff::bof::Type`, `biff::window2::Options` and `biff::boundsheet::kName`. Each descriptor carries both an offset and a value type. `Load<Field>(data)` can then return the right width, and `Store<Field>(data, base, value)` writes it. A base argument is needed because the MULRK/MULBLANK entries in the cell code are addressed at a running position. For fixed records I pass 0. `End(field)` gives offset plus size, so the WINDOW1 check becomes `End(SelectedTabs)` rather than a separate literal 16.

I considered plain named offset constants, such as a `kWindow1ActiveSheet = 10`. That is smaller, but the width would still be chosen at each call, and a u16 read of a u32 field would compile silently. Overlaying a packed struct on the bytes would bring alignment and host-endianness into it, and the record data is a byte span that is little-endian by definition. A typed field descriptor keeps the existing `ReadU16LE`/`StoreLE` semantics and makes width errors visible. I also name the flag values: `biff::kWindow2Selected | biff::kWindow2Shown` for the WINDOW2 mask. The same kind of constant covers the string option bits and the formula result markers in the other readers I'm converting alongside this one.

The main risk is a descriptor that does not match the old numbers. `End(SelectedTabs)` must equal exactly 16, or short WINDOW1 records will be accepted or rejected differently. `kSelectedAndShown` must still be 0x0600. `bof::Type` must be at 2 and `bof::Version` at 0. `boundsheet::kName` must be 6, after the u32 position and the two u8s. Stores of literal zeros and ones get an explicit `std::uint16_t{...}` so they match the field's type and don't widen to `int`. In the cell reader, MULRK/MULBLANK reuse the ordinary cell row and column offsets, and a `static_assert` there makes that overlap a compile-time fact. The active sheet's `+ 1` in `ReadStorage` stays as it is, as does the fallback to 1 when there is no WINDOW1.

The conversion also touches the cell, formula, sheet and record-reader code, and it should be done in one pass so no raw-offset reads of these records are left behind. Other `ReadU16LE` uses elsewhere in the project still need a look, to decide whether they belong to a described record.

Since behaviour must not change, tests should pin down the bytes. After `SelectSheet(i)`, WINDOW1 must hold i at 10, 0 at 12 and 1 at 14. Every WINDOW2 must have 0x0600 cleared, except the chosen sheet's, which has it set, and all other flag bits must be preserved. A WINDOW1 of 15 bytes must still fail and one of 16 must pass. A workbook saved on sheet 3 must reopen with `activeSheet_` at 3. Duplicate sheet names must still be rejected, with the name read from the right offset. A non-BIFF8 BOF version must still raise the invalid-version error.